Quiescence search spends too much time building its capture list and then picking moves from it. Today the list is generated in one pass and scored in a second. Each pick then rescans every remaining entry for the best value. I want generation, scoring and picking to be cheaper, with search behaviour left exactly as it is: the same moves in the same order, the same values, the same picks. Ties in move ordering are settled by where a move sits in the list, so any reordering would quietly change node counts. That order needs to be written down and held by tests.

Today `QuiesceAssignMoveOrderValues` walks the list and works out, for every move, which side it belongs to by testing `From` against `WhitePieces`. It gives a capture victim value minus the capture cost, plus 10. It gives a pawn reaching the last rank 750, and everything else 0. `NextMove` then scans from `start` to `end` for the first entry with the highest value, swaps it to `start` and copies it out. Over a whole list that is quadratic work. Scoring also needs a second pass over a list the generator has just built.

My plan has two parts. The first is a generator that fills the quiescence list and scores it in the same pass. The second is a selection record: a 64-bit mask with bit i set when entry i lies above the list's lowest value. Consecutive `NextMove` calls can then find the next candidate without rescanning entries that can never win. A sorted copy or a heap would change which entry wins a tie unless I carried indices along. The mask keeps "first entry with the highest value" exactly, and it costs one word per list. Every move in a generated list belongs to one side, so scoring can take the side from the first move and be templated on it, instead of testing each move.

The risk is the order itself. Because ties go to the earlier entry, moving the generators onto shared inline loops could reorder moves and change the search without any obvious failure. So I am writing the order down, and the header comment for `GenPawns` will state it. For the full list the order is: captures by knights, bishops, rooks, queens, then the king; quiet moves of knights, bishops, rooks and queens; king-side then queen-side castling; quiet king moves; then pawns. For quiescence the order is: captures by queens, rooks, knights, bishops; then pawns; then king captures. Within each group pieces go lowest square first, and each piece's targets also go lowest square first. Pawn by pawn the order is: double step, single step, capture to the pawn's left (towards the a-file for White, the h-file for Black), capture to its right, en passant.

Several edge cases need care. With n of 0 or less, the record must be cleared. A list longer than 64 entries cannot fit in the mask, so selection must fall back to the plain scan. A caller may pick an entry by hand and then call `NextMove` out of sequence; the record has to notice this and scan instead. A list whose values are set by hand gets no record of its own, which is what `PrepareSelection` is for. Negative values and long runs of equal values must still resolve to the earliest entry.

For tests, I will write a reference builder from the written order and compare both generators against it over random games. The test will count positions and require at least one en passant, so that path is really exercised. A second test checks that the one-pass generator yields the same count, entries and values as plain generation plus scoring. It also checks that its picks match a copied list with no record. A third test, seeded and randomised, compares `NextMove` against a plain selection. It covers lists up to 90 long, small value spreads, negative values, skipping `PrepareSelection` in some rounds, and a hand-made pick mid-sequence. It then checks that the final `OrderValue` array matches.

The search's callers of `QuiesceAssignMoveOrderValues` and `NextMove` probably still need a look. They should be moved onto the one-pass generator where it fits. I also need to confirm that none of them reorders entries between picks in a way the record cannot detect.